This is a cleanup of the in-place evaluation code, with no change in behaviour wanted. Over time it has grown duplicated paths. The value-in-place logic has an always-inline body plus a non-inlined wrapper, and the expression path is a template whose flag picks between them, used at a single call site. Padding a function's frame with none is written out by hand in one caller and goes through a helper elsewhere. One doc comment describing operand_in_place is attached to the wrong function. I want one version of each piece and comments that sit on the code they describe, so the evaluator is easier to read and maintain.

Right now value_in_place_body is always-inline and does the actual work: it pushes the value, then applies the operators that follow. value_in_place is a noinline wrapper that only calls it. expression_in_place_of<Here> picks between the two for the word case, taking the inlined body when Here is true. The only caller with Here set is the if/unless/either fast path, and everything else goes through expression_in_place, which instantiates the template with false. So the only difference is that one conditional call site gets the value body copied into it.

I don't think keeping that copy is worth it. value_in_place is a sizeable function, and for a call that already stacks and loops, the cost of one real call is small compared with the duplicated code and the template parameter someone has to understand. I'll fold the body into value_in_place and keep it noinline. I'll make expression_in_place a plain always-inline function and have the conditional path call it. The stated reason for expression_in_place's inlining, answering the common case inline, still holds: the word lookup, the class test and the self-evaluating check stay inline, and only the application is called.

pad_frame is the second cleanup. Today it takes the function cell and looks up its context cell through context::cell_of(fn->w1), then pads with none_cell until the frame reaches w3 slots. The untraced body already holds that context cell, cc, because it needs it for the LIBRARY_CONTEXT test, so it repeats the padding loop inline rather than look the cell up twice. I'll change pad_frame to take the context cell. call_plain and call will pass context::cell_of(c.callable.w1), and the untraced body will call pad_frame(cc). With that, the padding rule exists in one place and no caller does a second lookup. The loop compares against cc->w3 exactly as before, so a frame already at or above w3 slots gets no padding, same as now.

The comments also need fixing. The line "Answers the position after the right operand, or 0 when it does not apply" sits above starts_with_call, but it describes operand_in_place. I'll move it onto operand_in_place and merge it into that function's existing note about cells and count being read once. I'll also describe the operand as applied in place to the top value. pad_frame's comment will say that cc is the function's context cell.

Some edge cases to keep in mind. value_in_place still returns 0 when tracing or when the stack is within two cells of its limit, so the overflow error keeps naming the code. The stop->op reset stays where it is. In the word case, the conditional path now reaches the same guards through a call rather than inlined code, so the behaviour is the same. I should also grep for other uses of value_in_place_body or expression_in_place_of outside these lines. They are probably local to this file, but I'll check before deleting them.

There should be no observable difference, so I'm relying on the existing tests. The ones that matter are conditions whose first term is a word holding a plain value followed by an operator, such as either on x < 3, plus the same with a paren operand, since that path takes parens true. Function calls where the context gained words after the spec should still see none in those extra slots, through call, call_plain and the untraced body. It's also worth a check that tracing still skips the in-place path.